Today, leaving the server through File › Exit quits immediately, even when OPC clients are still attached, and they simply lose their connection. When clients are attached, Exit (and the end of a desktop session) should ask the operator first. Answering no keeps the server running for those clients. A stop from the service manager must never wait on a dialog: attached clients are told and the server ends without questions. Tests should cover both paths.

Right now FileExitExecute offers to save changes and then calls QCoreApplication::quit unconditionally. EndWithoutQuestions only quits. OnQueryEndSession ignores its manager. The form has no OPC server object at all. My plan is for the form to own a COPCServer created in FormCreate and reset in FormDestroy. Its address space is built by an init thread that StartInitThread starts. Exit, the end of a session and the service stop then go through shutdownStep with an Operator. If it returns false, Exit returns without ending anything, and the session handler calls manager.cancel(). The service stop passes a local Operator whose ask always answers yes, so it never blocks. I also replace the direct quit with a terminateRequested signal. That lets tests observe whether a command ended the loop without actually quitting the test application, and Restart uses the same signal.

The tests need a way to check the exit decision, so the fixture gets quitsApplication, which spies on that signal. The fixture also has to start the init thread, and each test waits for initialization before simulating a client with GBOnClientAttach. The first test pins down three things. With no clients, Exit ends and asks nothing. With one client and a "no" answer, Exit stays running, asks exactly the shutdown question, and keeps the client count at 1. A later "yes" through the FileExit action ends it. The second test checks that a service stop with a client attached and an unsaved, modified configuration ends, asks nothing, and writes no file.